Replies to the paired requests can arrive on a socket other than the group's. Only the group's socket is watched during a discovery cycle, so those replies go unread. Both sockets should be watched within the same reply window, and each datagram read from whichever socket is ready.

Today Win32Platform::WaitReadable puts a single socket into an fd_set, calls select with the remaining time, and returns 1 when anything is readable, 0 on time-out and -1 on SOCKET_ERROR. The reply loop waits on the group's socket and calls RecvFrom on it alone. A reply sent back to the socket the paired requests went out from therefore only gets picked up if some later code reads that socket. I want one wait over both sockets rather than two sequential waits, because splitting kReplyWaitMs between two selects would starve whichever socket comes second. So I'm adding WaitEitherReadable. It returns 1 when a is readable, 2 when only b is, 0 on time-out and -1 on error. Preferring a when both are ready keeps the group's socket first. WaitReadable then becomes WaitEitherReadable(s, s, ms), since FD_SET holds a socket only once.

The Platform interface, FakePlatform and the reply loop all need the new call. The loop should fall back to WaitReadable when there is no paired socket. In the fake, each socket needs its own port so that a datagram lands on exactly one socket. Tests should pin four things: a reply that arrives only on the paired socket is read with result 2; when both sockets are ready the result is 1; a time-out still returns 0; and the injected select failure still returns -1.